When a message box holds a long text, scrolling its text area down leaves the same first lines on screen. The later lines never appear. Scrolling should move the text so the user can reach and read the end of a long message.

Today KelWrappedText::paint places each line at its index times the line height. It picks the first line to draw from clip.top alone. The widget already has a scroll offset, since max_scroll and scroll_vertically exist for it, but paint ignores that offset. Scrolling changes nothing visible: the first lines always draw at the top. To fix this, I read scroll_offset().y once and use it in two places. When choosing the first line, I add it to clip.top. When computing each line's top, I subtract it. The early break on clip.bottom then still cuts the loop after the visible lines, so a text with thousands of lines stays cheap to paint.

The std::max with 0 still guards a negative start. Probably only the vertical offset matters here, because the lines are already wrapped. I should check whether a horizontal offset can ever be nonzero.

A test should build a message with one word at the top, many blank lines, and a row of dark characters at the end. It should count the dark pixels inside the text area before scrolling to the maximum and again after. The count after scrolling should be higher.